Today every recording with any sound gets two sound tracks, the kept one and the ahead one, even when only system sound or only the microphone is captured. The ahead track is only useful when two inputs are mixed, because then a late input can hold the other's sound back. With one input, the recording should write just one sound track.

Right now the encoder opens both SoundTrack::Kept and SoundTrack::Ahead whenever captures_audio or captures_microphone is set. RecordingOutput::push_audio feeds both entries of m_mix, and drain_audio walks both tracks. The ahead track exists to stand in for the kept track's missing end after a kill or a full disk, when one late input holds back the other's sound by up to a burst. A lone input holds nothing else back, so the second track adds nothing and still costs an encoder and a stream. I'll add one function, sound_tracks(stream), that returns Kept and Ahead when both inputs are captured, only Kept when one is, and nothing when neither is. The encoder's open loop and RecordingOutput both use it, so the streams and the mixes cannot disagree. RecordingOutput stores the list in m_tracks, and push_audio and drain_audio loop over that instead of the fixed pair. The header comment on SoundTrack also needs updating.

Tests that read sound straight from the raw file no longer hold. For a two-input recording they would see the raw file's two sound tracks, not the single sealed one. So the tests should export first and read the published MP4. That way each case checks one AAC track as long as the video, whatever the input mix. The kill test should still lose at most a second of sound.